The index listing we parse from git records only each path's tag and whether the index is sparse. It says nothing about submodule entries or unmerged entries. Code that acts on the index needs to detect both, so it can avoid mishandling submodules and notice an unresolved merge before it touches anything.

Today parse_index_listing reads NUL-terminated records made of a one-letter tag, a space and the path, and it skips records of any other shape. That format cannot carry a mode or a stage. So a gitlink (mode 160000) looks like any other file, and an unmerged path cannot be told apart from a clean one. The fix is to read `git ls-files -s -v -z --cached` instead. There each record holds the tag, a space, then the mode, object id and stage separated by spaces, a tab, and the path. I am adding a separate parser, parse_staged_index_listing, rather than guessing the format inside the existing one. Callers that do not need `-s` stay unchanged, and each parser handles exactly one format.

The new parser fills the same IndexListing, plus two new fields. gitlinks holds the submodule entries, and unmerged is true if any stage is not 0. Sparse directory records with a trailing "/" should still set sparse_directories, and malformed records should still be ignored. An unmerged path appears once per stage, so it must not be counted twice in the path list. Tests should cover a gitlink, a file at stage 1, 2 and 3, a sparse directory, a path containing spaces after the tab, and a truncated record. Callers that need this data then have to switch to the new command.